The switch statements in the message code are laid out unevenly. Case labels sit at the same depth as the `switch`. Some cases put `return` on the label's line, while longer ones break onto the next line. This makes the desktop `FailureWords` and `AdviceWords` hard to scan and hard to compare with their command-line counterparts and the failure descriptions in the engine layer. Every switch should follow one consistent layout: labels indented inside the switch, and each case's body on its own lines. No message text or behaviour should change.

In this file, `FailureWords` turns an `nec::Failure` into a `QString` for the desktop interface, and `AdviceWords` turns an `nec::Advice` into a sentence. Both switch over an enum. The labels sit flush with the `switch` keyword. Short cases such as `Stopped`, `Answer`, `System` and both advice values put their `return` on the label's line. Longer ones like `TooNearGround` and `Measurement` wrap onto following lines. The result is two layouts mixed in one function, and the fall-through groups (Model with SegmentsPerGap, and the four engine kinds) are harder to see than they should be.

The same mixture appears in the command-line `FailureWords` and `AdviceWords`, in `Describe` and in `EngineFailure`. So the real need is a project-wide rule, not a fix to one function. I am settling on two points. Case labels are indented one level inside the switch. A case body never shares a line with its label, so every `return` or `break` starts its own line under the label. I am applying this everywhere at once, probably by changing the formatter's settings and reformatting, rather than hand-editing this file only. A hand edit would drift back the next time someone runs the formatter. The same pass also reflows the delegating `Failure(FailureKind, std::string)` constructor so its initializer lambda sits under the colon.

The alternative the code itself suggests is to keep flush labels and only split the one-line cases. That would still leave the label column colliding with the switch's brace column, and it would fix only half the visual problem. Indenting the labels makes each switch read as a block and makes stacked labels obviously share one body.

The edge cases here are about preserving meaning. The stacked labels must stay stacked with nothing between them, so the fall-through stays exactly as it is. In the command-line version, the `Measurement` case returns only when a file name is given and otherwise breaks. That conditional `return` and the `break` after it must keep their order. In this file, the trailing `return said;` after the switch is untouched. So is `AdviceWords` returning an empty string for an unlisted value. Every string literal and every `.arg` chain has to come through byte-for-byte, including the `value_or(0)` and the precision of 3 passed to `nec::Fixed`.

Nothing about behaviour changes, so no new test is called for. The existing tests that check the wording of failure and advice messages, if any, should pass unchanged, and that is what pins this down. Beyond that, running the formatter in check mode over the tree should report no differences once the reformatting is done. That shows the rule and the code agree and keeps later edits from reintroducing the old layout.